The grader only reports each step's technique, placements and eliminations. It does not say where the step was found. A hint feature needs to explain a step to a player: the units it lives in, the digits involved, the cells of its pattern and, for chains, the chain itself. That information is missing today.

Today GradeStep carries a technique and two lists of CellDigit, placements and eliminations. That is enough to apply a step but not to describe it. A hint that says "look at row H for the 5" needs the unit and digit the solver matched on. Reconstructing them afterwards from the eliminations would mean redoing the search. So I am adding units (with the 0..8 rows, 9..17 columns, 18..26 boxes numbering that the grader's unit tables probably already use), digits, pattern cells and an ordered chain to the struct. Each technique fills them only once a step is found, so the search costs nothing extra.

Chains need a convention. Links alternate strong and weak, starting strong, and a loop repeats its first candidate at the end, so a reader can walk it. I'll document this on the struct.

Some steps leave fields empty. A naked single has no unit, and non-chain steps have no chain. Tests should pin units, digits and pattern for a few techniques, plus the chain order.